When a single host name is favorited, unfavorited, hidden or unhidden, the views need to hear about it so they can redraw. A hide or unhide that leaves the hidden set as it already was should stay quiet, so views don't refresh for nothing. This behaviour needs to be pinned down so it cannot drift unnoticed.

The model's per-name operations, toggleFavorite and toggleHidden, act on a MacConnection, and the connection exposes favoritesChanged and hiddenChanged signals that the views listen to. What I want to lock in is the contract between the two. Every favorite toggle really changes the set, so each one should emit favoritesChanged once. toggleHidden with an explicit true or false can be a no-op when the name is already in that state, and then hiddenChanged should not fire. Neither kind of change should touch the other signal. I still need to check that the model routes its per-name changes through a path that compares the old and new sets before it emits. If it does not, this is where the behaviour gets fixed.

I'll write a fixture test that syncs first, so setup noise doesn't count. It connects counters to both signals on local() and runs a table of steps against one name, "web". The steps are: favorite on, favorite off, hide, hide again, unhide, unhide again. After each step it checks the running totals. Cumulative counts, with SCOPED_TRACE on the step index, show exactly which step misfired, and the repeated hide and unhide catch a spurious emit on a no-op.